The stock-document window cannot yet hand off to the shared dialogs. Today there is no way from it to open the goods picker on the header strip or on a line cell, the attribute picker, the supplier picker, the search, the Excel export or the line import, so users cannot look up goods or find documents from this window. Each of these should open modal and put its answer back where the user was: in the strip, in the line being edited, or as a fresh document list. A search should also be able to list documents whose unit has since been deleted. The columns should keep fitting the window when it is resized.

At present the header declares the window's frame and display helpers, the document commands and the line-grid host accessors, including `PubSql()` returning a reference to `m_pubSql`. It has nothing that opens a picker, a search or an export, and `LoadDocList` takes only a condition and its parameters. I plan to put the hand-overs in their own source file: `CmdQry_Click`, `CmdQuery_MouseDown`, `CmdSX_MouseDown`, `CmdQGys_Click`, `Menu_query_Click`, `Menu_TE_Click` and `CmdFexcel_Click`. That keeps dialog wiring away from the frame code.

The search dialog writes its result to the opener by property name, not through the C++ host interface. So I am adding a `PubSql` Q_PROPERTY backed by `pubSqlText` and `setPubSqlText`, next to the existing reference accessor, which stays for the host interface. For the line-cell pickers I will write one helper, `pickIntoEditor`. It hides the cell editor and its two buttons, sets `m_picking` so the editor commits nothing while the picker is open, runs the pick, releases the button, reopens the editor through `GdMx_Click` and puts in the answer as typed text. The editor's text there is the picker's search, not a cell value, which is why the commit has to be held back. After a batch pick the editor may land on the blank last row, or it may not reopen at all, so I only set the text when the answer is non-empty and the editor is visible.

The supplier restriction is the same for every goods pick, so `supplierFilter` factors it out, and it is empty when `F3isBm()` holds. `LoadDocList` gains `orphansToo`, defaulting to false. The opening list stays as it is, and only the search asks for documents whose unit is gone. `ListStockDocs` needs the matching parameter. I am also adding an `eventFilter` and a `resizeEvent` override with `fitColumns`, probably to catch keys on the editor and refit the columns on resize. Tests should check that a picker's answer ends up in the editor without committing the old text, and that the search lists orphaned documents with an empty unit name while the opening list leaves them out.